Between passes of the event pump, the main thread has no way to sleep until something happens. It can only check the thread queue and the X connection and then sleep a fixed time. A message pushed by a worker thread therefore waits up to that whole interval before it is seen, or else the loop spins and burns CPU. The main thread should block until either an X event arrives or a message is pushed on the queue, with a timeout as the upper bound. That gives prompt wake-ups without busy polling.

Today the queue is a linked list guarded by a recursive mutex, plus an atomic count that emptiness checks read without the lock. Pushing goes through append, which links the node and bumps count, and nothing else. Nothing a reader can hand to poll becomes readable, so a caller that also watches the X connection descriptor can only poll that alone and hope. I want the queue to own a nonblocking, close-on-exec eventfd that every append signals. Then the window code can poll the X connection number and this descriptor together.

I create the eventfd lazily, on the first request through a new accessor. Queues nobody waits on then never spend a descriptor, and append only writes when the descriptor is non-negative. The accessor does a fast acquire load and takes the queue lock only to create the descriptor, so two first callers cannot make two fds. The write in append happens after count is bumped and while the lock is held. The window-side wait drains the eventfd first, then checks Pending and XPending, then polls. A push that lands after the drain either shows in the count or leaves the fd readable, so no wake-up is lost. If eventfd fails the accessor returns -1, and the wait falls back to polling the X connection alone with the timeout. A failed write on a saturated counter is harmless, since any nonzero value already means readable. Free closes the fd.

A test should check several things. A push after the fd is obtained makes it readable. A drain followed by an empty queue leaves it unreadable. Repeated calls return the same fd. Pushes made before anyone asked for the fd cause no write and no crash.